A left click followed by a right click, both made before the viewer polls again, is read as one both-buttons press. It should come through as two separate clicks, while a quick press of both buttons together that ends before the poll should still give one both-buttons code.

Today the mouse layer keeps only cumulative press and release counts per button and the live button state. When both buttons are no longer held, TakeButton counts it as a both-press if left and right each have at least one new press. That cannot tell a click of each button in turn from a real simultaneous press that was over before the program looked. Press counts don't record overlap, so I need a flag that remembers whether left and right were ever down at the same moment.

I'll set it in ApplyButtons whenever the masked button state holds both the left and right bits. I'll reset it in Clear and hand it out through a take-and-reset accessor that polls input first and reports false when no mouse is present. TakeButton then needs that flag as well as a new press of each before it reports a both-press from stale counts. The still-held case stays as it is. A test should feed a left click, a right click, and a "click both" ahead of a poll, and check that the first two come out as separate button codes and the third as one both-code. For the test to work, the headless backend must deliver a deferred release before the next typed-ahead input.